Radio-specific headers such as channel_cells, settings_form, dtmf_form, control_ids and form_store sit under editors/. Generic UI headers such as text, editor_view and workspace sit under shell/gui/. The layout does not reflect what each module is. Includes should point at a radio area and a shared UI area, so the dependencies read honestly.

Right now this test file includes editors/channel_cells.h and editors/settings_form.h alongside the genuine editor GUI headers. It also pulls shell/gui/text.h, even though text handling is not shell-specific. The radio table and form definitions are used well beyond the editors: by cli, print, fuzzers and model-level code. The text and view helpers are general UI. I am moving those headers into radio/ and ui/, so every includer has to switch paths.

In this file that means swapping the two editors/ headers and the shell/gui/text.h include for radio/channel_cells.h, radio/settings_form.h and ui/text.h. I'll keep the includes alphabetically sorted. I'm relocating rather than leaving forwarding headers behind, so any stale include fails to compile right away. The build file lists still need a look for the moved sources. No behaviour changes, so the existing tests should still pass once every includer builds against the new paths.